Several source and test files do not match the formatting the project's formatter produces. Running it over the tree rewrites lines in the extractor, the entry tree, the folder walk and the tool tests. Some long lines need wrapping, some short wrapped ones should be joined, includes are out of order, and there is a stray blank line. That noise gets mixed into every real change that touches these files. I want the files brought to the formatter's output, with no change in behaviour, so that later changes stay limited to what they actually do.

In the ditto tool tests, the zip-patching helper `declareSize` scans for local-header and central-directory signatures. Each scan is a `for` loop with its `put` call on the same line, and those lines run past the column limit. `NormalisesModesFromTheArchive` does the same with the loop that fills `entries` from `cases`. `RefusesAFolderChainDeeperThanTheLimitAtOnce` ends with a blank line before its closing brace. The late-failure test spreads its `entries` initializer across three hand-aligned rows. None of this is wrong to the compiler, but the formatter disagrees with all of it.

The need is consistency rather than a fault. The code was laid out by hand, so the formatter's output differs from it. In other places, short functions and signatures were wrapped more tightly than the configured limit needs. Examples are the `EntryTree` constructor, `tooMany`, `makeRoom` and `ZipExtractor::extract`, along with the ternary in `Walk`. The same pass rewraps those to fill the configured limit. In the file-manager test it sorts `<fcntl.h>` ahead of `<gtest/gtest.h>`.

I could fix only the lines that look worst by hand. That would leave the tree still not matching the formatter, and the next person to run it would get the same churn. So I run the formatter over every affected file and take its output as it is. That includes places where the result looks odd. The `struct rlimit limit {256, 256};` declaration in the file-manager test gets broken across three lines. I keep that rather than fight it by hand, because a hand fix would just be undone by the next run.

The risk is accidental semantic change, so I check each hunk as whitespace-only. The `declareSize` loops keep the same offsets, `at + 22` and `at + 24`, and the same `at + 4` step. The `entries` vector in the late-failure test keeps the same seven entries in the same order. Order matters there because the test depends on `App/last.txt` being the final entry. The ternary in `Walk` still falls back to `std::nullopt` when the folder can't be opened or isn't the same folder. Dropping the blank line in the deep-chain test leaves its assertions untouched. The include reorder should be harmless, but it still needs a look: a header that quietly depends on another being included first would show up as a build break.

No new test is needed, because behaviour does not change. The existing tool, file-manager and extractor tests should build and pass exactly as before. The real check is that a second formatter run over these files changes nothing. I compare the before and after with whitespace ignored to confirm that nothing but layout moved.